Several buttons in the main window still do nothing when clicked: the one that adds sequence numbers, the one-click delete between two markers, the one that deletes something a given number of times, and the one that replaces a given number of times. The other rename buttons already read their boxes at the moment of the click and run through the common runner, with the usual question or preview and summary. These four should behave the same way, each taking its text boxes, drop-down choice, check boxes and radio buttons as they stand when pressed, so users can use the whole window.

Today `BindOperations` wires a handful of buttons (`按钮1`, `按钮_最后面加`, `按钮_在某物前后加` and the earlier ones) through `Bind`. `Bind` takes a lambda that reads the settings when the button is clicked, plus the run function. Helpers near the top turn widgets into operation inputs: `TextOf` converts a line edit to GBK text, and `OccurrenceOf` maps two radio buttons to first, last or none. `按钮_加序号`, `按钮_一键删除`, `按钮_删掉N次` and `按钮_替换` never reach `Bind`, so clicking them does nothing. The operations behind them have to be included from their headers and bound the same way.

I'll follow the existing pattern and not give these buttons their own slots. Going through `Bind` keeps reading at click time, the runner's question or preview, and the summary the same as for the other operations. The new inputs need small readers in the same style as `OccurrenceOf`. `ItemOf` reads a combo box and returns empty text when `currentIndex()` is below zero, so an empty or unselected `组合框5` gives no item rather than stale text. `CountFromOf` maps a left/right radio pair to `CountFrom::kLeft` or `kRight`, and to `kNowhere` when neither is checked. `ScopeOf` maps `单选框7`/`单选框8` to near-front or unrestricted, and to `kNone` otherwise. Each returns an explicit "nothing chosen" value instead of quietly defaulting to one side, so the operation can decide how to handle an unset choice. Replace-times uses `CountFromOf` with `单选框9`/`单选框10`, and delete-times uses it with `单选框13`/`单选框14`.

Delete-between takes two texts (`编辑框2`, `编辑框3`), four head/tail check boxes, two for each marker, and `选择框6`. Those check boxes probably constrain one another, for example some combinations should not be checked together. That interaction is UI behaviour, not settings reading, so it belongs in a separate `ConnectDeleteBetweenControls(ui)` that is called once at the end of `BindOperations`. That keeps the binding lines one per button.

Some of these settings can only be judged invalid once the user has answered the question. For example, nothing may be left to delete, or a count may not make sense for the names. The run options therefore gain `checkAfterAsking`, which `CarryOutPlan` calls after the question or preview notice and before any change. When it returns false, the result is marked `refused` and the run ends with nothing changed, and the check itself tells the user why. Which of the new operations uses this hook still needs a look when I write their run functions. The `refused` comment also needs updating to cover both reasons.

Tests should pin down a few things. Each button should pass the current widget state at click time to the right run function. `ItemOf` should give empty text when no item is selected. Both radio helpers should return their "none" value when neither button is checked. For `CarryOutPlan`, a false `checkAfterAsking` should leave disk and list untouched and report `refused` rather than `cancelled`. A true check, or no check set, should run exactly as before.